The run window shows scans overlaid and their differences from the last scan, but it gives no judgement on whether a setting has reached equilibrium. The user has to eyeball the curves, cannot narrow the comparison to a chosen radial range, cannot tune the check, and cannot choose whether each scan's offset is removed before comparing. The window also opens at a fixed 1100×760 that can overflow small screens, and its table columns start narrow. Wanted: a written equilibrium verdict for the chosen setting, a way to adjust the check and choose or clear its range, and a window that fits the screen.

Today RunWindow builds its overlay in two places, choose and tableChosen, each calling BuildOverlay(m_run, m_analysis, m_chosen) and then showStatus. No verdict text sits near the plots, and the analysis options are fixed once the window is constructed. Nothing lets the user rerun AnalyseRun with different settings or a different radial range. The constructor also resizes to 1100 by 760 whatever the screen is.

The core need is one path that redraws everything that depends on the chosen scans and the analysis. I'm folding both call sites into a plotChosen slot. It passes the state of the plots' offset checkbox to the new BuildOverlay parameter, hands the current from/to range to the plots, updates a verdict label, and calls showStatus. Because RunPlots now emits offsetsToggled, I can connect that signal straight to plotChosen, and toggling redraws without any separate handling.

For the verdict I put a word-wrapped, selectable QLabel above the plots, in a container that goes into the splitter in place of the bare RunPlots. The verdict only means something for a single group. showVerdict walks m_chosen through groupOf: if nothing is chosen it shows empty text, and if any scan has no group or the scans span more than one group it asks the user to choose one setting. Otherwise it joins GroupText with VerdictText for that group. I'm keeping the sentinel as -1 for "nothing" and -2 for "mixed" so those two cases read differently.

Changing options goes through setOptions. It reruns AnalyseRun, tells the table model the analysis changed, rebuilds and re-expands the tree, and restores the tree's current group from GroupRole. The m_updating flag stays set during that rebuild, probably so the tree's selection handlers don't fire chooseGroup and overwrite the scan choice. After the rebuild it calls choose with the previously chosen scans. Three triggers feed setOptions: a Check menu with a Settings action that opens CheckSettingsDialog through m_platform.execModal, a Clear Range action that resets from and to, and RunPlots' rangeChosen signal, which sets them. Keeping all three on one path is simpler than patching the analysis in place, and the rest of the window already treats m_analysis as a whole value.

Sizing: the window now takes at most nine tenths of m_platform.availableArea() in each dimension, still capped at 1100 by 760. The outer splitter gets initial sizes of 300 and 800. The table gets resizeColumnsToContents with a precision of 64 rows, so large runs aren't measured in full. One thing still needs a look: the resize runs at creation, before any rows may exist, so I should check whether the columns need resizing again after the model is filled.

Tests should pin down several behaviours. Choosing scans from two groups gives the "choose one setting" text, and one group gives its GroupText prefix. Accepting the settings dialog recomputes the analysis and keeps both the tree group and the chosen scans. A chosen range followed by Clear Range returns to the unrestricted verdict. Toggling the offset box redraws the difference plot. The window size never exceeds the available area. The tests can use the platform harness so the modal dialog and the screen area can be faked.